A sixteen-slot inventory is a problem for the answer matcher. With a sixteen-slot inventory (or a TI or SLI inventory variant), every tag that sits alone in its slot sends its own ACK. Today the first ACK settles the request. The ACKs from the other tags then match nothing, or are credited to some other outstanding request.

Every one of those ACKs should count as the inventory's answer for as long as its wait time lasts. A one-slot inventory should still take a single answer.

Separately, a bare ACK that carries only a mode write's sub-code should no longer be credited to a later request that does not test the echo.

Today `AnswerMatcher::Take` finds the oldest pending request a frame answers and copies it. It then erases that request, together with every older one on the same line, in a single `erase_if`. So a request takes exactly one answer. That is wrong for the inventory sub-codes when the request asks for sixteen slots, because the reader then relays one ACK per tag. After the first ACK, the rest arrive while nothing of theirs is outstanding. They either go unmatched or, worse, land on a younger request whose ACK test lets them through. `RequestFor` already inspects the first data byte to recognise the inventory, read and polling loops, so I can detect the per-tag case in the same place.

In `RequestFor` I need to know where each inventory command keeps its request flags. For plain inventory (0x01) and TI get system information (0xA6) the flags sit at data index 1. For TI read (0xA4) they sit at index 2. For the multiple-read, security-information and SLI inventory reads they sit at index 3. Where the flags byte is present and its one-slot bit (0x40) is clear, the request is marked as answered per tag. I only read the flags when `data.size()` exceeds that index, so a short request stays an ordinary one.

A pending request then needs to remember that its first ACK has come. In `Take`, the first ACK still ends the older, never-answered requests on its line as before, but the per-tag request itself stays open. A later ACK on an already-answered request returns an Answer verdict with its id right away and ends nothing else, since the sweep already happened. Only an ACK keeps a per-tag request open. Any other status settles it as before, and an already-answered request takes ACKs only, in `answered`.

How long to stay open is the main choice. I could keep the usual two wait times, but then a straggling ACK might be graded Late. I could also keep the request until the next request goes out, but that fits neither lines nor loops. Instead, `expire` drops an answered per-tag request once one wait time has passed. Further ACKs therefore always fall inside the wait. `pastWait` also has to skip answered requests, so an inventory that has had its answer is not counted as overdue in `Unsettled`.

The second fix is in `ownAck`, for readers that do not test the echo. Currently it takes any ACK whose first byte equals the request's `writeSub`. But the write's own ACK is that code alone. Only when values follow it is the frame the later request's answer. So `answered` and `ownAck` need the first data byte and also whether more bytes follow. I pass both together, deriving "more" from `frame[3] > 1`, which is probably the data count. The SubCode-echo path is unchanged apart from reading the first byte from the new pair.

The matcher's fuzz harness has to learn all of this, and the test should pin down four things. With 0x01 and 0xA5 added to its sub-codes, a second answer to the same request is allowed only for a per-tag request with an ACK status, and only at an age under one wait time. After a per-tag ACK, `IsOutstanding` stays true, and otherwise it is false. The unchecked-echo check applies again when the first byte is the write's sub-code alone. A one-slot inventory still settles on its first ACK.